Several capture tests watch signals that the capture engine emits from worker threads or socket queues, and a plain signal spy there can count too early or too late, which makes the tests flaky. The recorder-close test also needs to wait for the first new recording reliably.

Today captureInWindow sets up a QSignalSpy on the page's capture thread for emitNewMediaChunk. It then clicks start and waits up to 60000 ms for the count to reach 1, returning -1 if that never happens. The announcement comes from the capture channel's socket queue, not from the test's own thread. A plain spy records it when it is emitted, which is not necessarily when the main thread has handled the connections that were made before the spy. Tests elsewhere have needed a processEvents call after the count to let the queued work arrive.

I'd rather not sprinkle event pumping around. The project is bringing in a shared ThreadSignalSpy from common/ThreadSignalSpy.h, so I include it and use it here with the same count-and-wait logic. I add a comment noting where the signal comes from. Other suites switch the same way, so this one should match them. A test only needs to confirm that the wait still ends at exactly one recording and that the -1 timeout path stays as it is.